Several benchmark drivers each carry their own copy of the same DB2 script-run block: they set the target DBMS, time TestDataGenerateAll, check the row count and scripted message boxes, and report. These copies drift and their failure messages differ. The run and its checks should live in one shared place.

In runStaging the code sets modKestrova::gTargetDBMS to DB2, builds a BenchWindow pointed at out.sql in work, and times TestDataGenerateAll. It fails if that returns false or window.rows differs from rows, printing "<name>: the run failed after N rows". The other drivers repeat this block and also dump and fail on any ScriptedUi messages. Three of them leave the name out of their message, and another puts the kind in a different spot. I am adding a shared helper to the common bench header. It returns an optional elapsed time, takes the name for stderr, and takes an optional pointer to the message boxes.

runStaging has no message scope, so it passes no boxes. It keeps only the ok and row checks and the same stderr text it prints today. The two-step child print loop moves into printCase as well. The text-source driver should now report the expected SourceRuns, since a successful run guarantees window.rows equals it. A test should check that a row mismatch returns nothing and exits with status 1. It should also check that with boxes given, any message fails the run.